Every routine that updates or deletes one record by its key writes the same wrapper by hand. This covers Besatzung, Arbeit, Fang and Kontakt. Each one opens the write on the data workspace, seeks the key, tracks "found" in a local flag, runs the body and closes the recordset. The copies have already drifted apart: one closes the recordset even when nothing matched. I want a single shared way to do a keyed write that reports three outcomes: written, missing, or failed and rolled back. It should also be covered by a test against a real database.

Today each keyed write in the forms modules calls Trap::write on gv().wsDaten with a lambda. The lambda calls gv().dbDaten.SeekKey(table, key) and returns early on NoMatch. Otherwise it sets a captured gefunden flag, lets the caller edit or delete, and closes the recordset. The caller then checks the bool from write for failure and checks gefunden to decide between ZeigeDSFehlt and the normal path. The result is eight near-copies. LoescheStunden even closes the recordset when nothing matched. The real outcome has three states, but it is spread over two variables.

I'm adding a template on Trap, writeRecord(table, key, body), which returns an enum Satz with the values Fehler, Fehlt and Geschrieben. It does the seek and the NoMatch return inside write. The body runs only on a found record and receives the recordset current. Edit/Update or Delete stay with the body, and the template closes the recordset. An enum is better than keeping the bool plus an out-parameter because callers compare against one value and can't mix up the two flags. The precedence matters here. A failed write is Fehler even if the record was found, so !ok is checked first, then gefunden.

The callers shrink accordingly. UpdateEintrag, LoescheEintrag, UpdateStunden, LoescheStunden, UpdateFang, LoescheFang and LoescheKontakt switch on the result. schreibeAenderung keeps its Aenderung interface: it sets a.gefunden from Geschrieben and returns true unless the result is Fehler. Any bodies that captured values such as knr, datum or kategoNr keep doing so. They also drop their own rs.Close(). I still need to confirm that the early returns inside the Kontakt body behave the same now that the close happens after the body.

The test builds on apptest::ProgramTest, inserts Fisch 7 'Hecht' and opens the database through modStart::OeffneDatenbank. It runs four cases, resetting the name and clearing the message boxes before each one. A key of 7 writes 'Zander'. The text "7" also finds the record, which pins the key conversion. Key 8 gives Fehlt, the body never runs and the name stays 'Hecht'. A body that throws fehler(3020) after Update gives Fehler, shows one box and rolls back to 'Hecht'.